Several test sources no longer match the project's automatic formatter. A check run of the formatter over them would report differences. This test file has stray double blank lines between declarations and a few statements that run past the line limit, notably the `Opened()` assertion in the manual-install test and the `md5sum` assignment in the Wine setup test. Reformat these spots the way the formatter lays them out, so that formatting checks pass and future edits don't carry unrelated whitespace noise. No test's meaning, expectations or string contents may change.

The tests in this file behave correctly. The issue is layout. An extra blank line sits between the `ShellOpener`-style fake that returns `ERROR_DIRECTORY` and the `InstallTest` fixture. Another sits after the raw assembler source that ends with the `folder:` label. Two statements are too long for one line: the `EXPECT_EQ` on `services.shell.Opened()` against a one-element vector built from `platform::fs::ToWindowsPath(base_ / "manual")`, and the assignment of `item->packageMd5` from `Shell("md5sum ...")`. The `WriteFile` call that writes `pkg/setup.bat` for the Wine test is wrapped by hand in a way the formatter would not produce. The same kind of drift appears in the neighbouring setup and registry tests, so this is probably a general pass over the test tree and not a one-off.

I want the output of the formatter itself, not a layout I pick. If I wrapped the lines by taste, the next formatter run would undo it. So each touched spot should end up exactly as the tool breaks it. The long assertion breaks after its first argument, with the vector aligned under it. The `packageMd5` assignment breaks after the `=` and puts the whole call on the continuation line. The batch-file contents become a second argument that starts on the `WriteFile` line, with the concatenated pieces aligned beneath. The two surplus blank lines collapse to one. I will not restructure anything further, for example by pulling the batch text into a named local. Renaming or adding variables would be a code change hiding inside a formatting change.

The `setup.bat` text needs the most care. It is built from adjacent string literals joined with `+` to `instance` and `guid`. When the pieces are rewrapped, every literal, escape and operator has to survive unchanged. That includes the doubled backslashes in the registry paths, the `\\0042` suffixes, the `\r\n` line ends and the `31.0.15.3623` version. Implicit concatenation of adjacent literals means a misplaced `+` or a dropped quote could still compile but produce a different file. I will compare the token sequence before and after, not just eyeball the indentation. The `md5sum` command string and its `substr(0, 32)` must stay identical for the same reason.

Nothing else needs to change alongside this. There are no new includes, no signature changes and no fixture changes. The other test files get the same treatment, with literals untouched. Whether a formatter check is wired into the build still needs a look. If it is, that check is what confirms the work.

No new test is called for. What has to hold is that the suite builds and passes exactly as before: the manual install still records one `MB_OKCANCEL` box and one opened folder, and the Wine-driven setup still writes the same batch file with the same checksum. Running the formatter again over the file should then produce no further changes.